The workbook calls on the Excel session — NewWorkbook, AddWorksheet, OpenWorkbook, SelectWorksheet and similar — still report failure the old way. Each caller passes a char buffer sized EXT_STATUS_TEXT_SIZE and checks for a 0 or 1 code. Every test and benchmark has to declare that buffer just to learn what went wrong. These calls should return an error value whose message is empty on success, as the rest of the outcome-based API already does.

Separately, EvalPublishedVariables2 gives no hint of what it does. Callers should use it under the name EvalPublishedVariablesAsBlock instead.

In BlockDifferential::Prepare, the test makes a char message[EXT_STATUS_TEXT_SIZE] buffer. It asserts that NewWorkbook(message) and AddWorksheet(kSheet, message) return 0, and streams the buffer out when they don't. Once the session methods return an error object, the buffer goes away. I can compare .Message() to the empty string, so a failing assertion prints the message as the mismatched value. That keeps the diagnostic and drops the scratch array. Elsewhere, callers that only need a yes/no can test the returned error directly, so a true value means failure. SetCellValue still returns an integer here and stays as it is.

Run's eval lambda calls optimisation::EvalPublishedVariables2. The new name, EvalPublishedVariablesAsBlock, says the published variables are read or written as one text block, which is what the round compares. The labels passed to both() carry the function name and should follow the rename, so a failure report names the real function. The "get after the set" label no longer fits on one line, so I wrap it.

The same rename and error-return change has to land everywhere the old forms are used. That includes the CalcBlockDifferential subclass, the items tests, the session tests, the benchmarks and the small command-line driver. Probably some callers remain that still need a look. The session tests should pin down three things: the exact failure texts for a missing workbook and a failed Workbooks.Add, an empty message on success, and that a failed NewWorkbook leaves the previous workbook in place.